Reading the change history loads the whole file into memory at once, so a very large or damaged history can take gigabytes. Anything past a size limit is dropped without a word. Lines that cannot be read are also skipped silently, so the history check has no way to tell the user which line is bad, where it is, or why. I want the history read with bounded memory whatever its size. Every line that is not used should be reported with its line number, byte position, length and a plain reason. A line with an employee number below 1 or a negative record number should count as bad.

Today ReadHistory opens the file and calls ReadUpTo for min(size, MaxHistoryBytes) bytes, where MaxHistoryBytes is 1 << 34. It then splits the buffer on '\n' and hands each parsed line to visit. A trailing line with no end is dropped, as is any line ParseHistoryLine rejects. That has three costs. Memory grows with the file. Anything past 16 GiB is quietly lost. The caller cannot learn that a line was skipped, so the history check can count entries but cannot explain a gap. ParseHistoryLine also lets through an employee of 0 or less and a negative record, which the program never writes.

I'll read in fixed blocks instead, 4 MiB each, using ReadFullyAt at an explicit offset. The block is sized at min(size, BlockBytes) so a small file doesn't allocate the full amount. A line that runs past the end of a block is copied into a carried buffer. A line that ends inside the block with nothing carried is parsed straight from the block, with no copy. I considered memory-mapping the file or still reading it whole and just adding reports, but neither keeps memory bounded. A single unbounded line would still defeat plain block reading. So I add MaxHistoryLineBytes at 1 << 20, well above the roughly 60 KB a real line can reach. Once the carried part plus the new piece exceeds it, I stop holding bytes and only count the length until the next '\n'. A line of exactly the limit is still kept.

Reports go through an optional second callback taking a small struct: line number from 1, starting offset, byte length without the end, a reason clause, and a cutShort flag. It defaults to empty, so existing callers keep compiling. LineFaultReason only runs when a callback is given. It separates invalid UTF-8, text that isn't a JSON object, and an object that isn't a change. A line left unfinished at end of file is reported with cutShort set, because the program's next open trims it rather than passes over it. The check tool can then put it in a note instead of a fault. If a read fails partway, I return that failure and report no cut-short line, since the tail was never seen.

The check tool also needs to know where the last whole line ends, to compare against the index. I'll add LastLineEnd. It scans backward in 64 KB blocks for the last '\n' and reports 0 when there is none. It works on an already open fd, so the caller owns the descriptor.

The tricky spots are all block boundaries. A '\n' may fall as the first or last byte of a block. A line may reach the limit exactly at a boundary. An overlong line may cover several blocks and end in a later one. lineStart must become the file offset just past each '\n', not a block-relative one. The file may end exactly on a '\n', or be empty. carried and overlong must reset after every line end. Line numbers must count overlong and bad lines too.

Tests should cover a file read with a tiny block size or lines placed across the 4 MiB mark, and check that each entry is visited once. They should check that an over-limit line is reported with its full length and the lines after it still parse. A missing final '\n' should give one cutShort report. Bad UTF-8, non-object JSON and employee 0 should each give their reason, with the right line numbers and offsets. LastLineEnd should be tested with no newline, a newline in the first byte, and files longer than 64 KB.